In the main ledger window, a screen reader announces several controls with no useful name. The operations list, the two read-only balance fields, the search box and the two arrow buttons that step through search hits are spoken as bare "table", "edit" or "button". The arrow buttons show only a picture, and the search box has only placeholder text. Each of these controls should carry a spoken name that says what it is. For the picture-only buttons, that name should come from translatable text so it follows the user's language, the same as the rest of the interface.

Fenetre1::CreateControls builds the ledger window from widgets that VoiceOver and similar tools can barely describe. m_list has an object name, but object names are never spoken. m_fieldSoldeBanque and m_fieldSoldeInit are read-only QLineEdits with tooltips, and their visible captions sit in separate QLabels such as m_staticText3. Nothing ties those labels to the fields, so a reader lands on an unnamed edit. m_searchField1 has only a placeholder, which is not reliably spoken as a name. m_searchNext and m_searchPrevious are QToolButtons that carry nothing but the FlecheDroite and FlecheGauche icons, so they have no text at all.

For the controls that already have a visible caption, I reuse the catalogue text the user sees. The list gets mFenetre1::efListeOperations(). The bank balance field gets mFenetre1::soldebanque(), the same text as its label. The initial balance field gets mFenetre1::SoldeInit(). The search field gets mDialogs::efRechercher(), which is already its placeholder. I could wire buddy relations between the labels and fields instead, but setAccessibleName is explicit and matches what the sibling list windows already do for their row buttons.

The arrow buttons have no existing text to borrow, and I don't want to hardcode English the way WStatResult currently does with its "Splitter" name. So I add a small catalogue module, Spoken, declared through the usual QF_CATALOGUE_DECLARE_TEXT macro. It holds keys for names that are only spoken. It starts with bSearchNext ("Find next") and bSearchPrevious ("Find previous"), plus efStatsSplitter so the statistics splitter gets a real description in the same pass. Fenetre1 then includes foundations/mspoken.h. The catalogue keys "Spoken.<name>" probably also need entries in whatever translation source the catalogue loads, and that still needs a look.

Nothing about layout, focus policy or behaviour changes. The names are set once at construction. The balance fields keep their tooltips for the longer help text, and the search buttons keep their StrongFocus policy, so keyboard users reach them and hear a name. A test should build the window and check the accessible names: the list, the two balance fields, the search field and both search buttons should each have a non-empty name equal to the matching catalogue text. A second check should confirm that the Spoken keys resolve to their default strings.